Saving the vault gets slow and CPU-heavy once a server holds a long message history. Turning the message list into the saved JSON text is part of the cost: every message becomes a JSON tree, the trees are dumped, and then every string in them is wiped again. I want the saved text for a message list made with much less work while staying exactly the same bytes as today, so existing vault files and the append-to-old-text path keep working. No copy of message content should be left unwiped in memory along the way.

Today `_savedJson` makes the messages text in two places. When the held list only grew, it builds a `Json::array()` from `toJson()` of each new message. Otherwise it calls `messagesJson(messages)` for the whole list. Either way it then dumps the tree with `dumpInPlace`, which wipes behind itself, and a `qScopeGuard` runs `wipeStrings` over the tree at the end. For a long history that means one tree node and one string copy per field, then the dump, then a second walk to wipe it all. None of that is needed to end up with the bytes.

I want a writer that turns the values into the text directly, the way `dump()` would. That means no spaces, UTF-8 passed through unchanged, `"` and `\` escaped, the short escapes for \b \f \n \r \t, and `\u00xx` with lowercase hex for other bytes below 0x20. Everything else, including 0x7f and multi-byte UTF-8, goes out raw. Keys must come out in exactly the order the dump of `toJson()` uses today: id, channel_id, author_id, author_username, content, created_at, seq, edited, then image with attachment, key, w and h when there is one. I still need to check that order against `toJson` and the Json type's key ordering, and the test will settle it. The tail path builds "[old,new]" out of "[old]" and "[new]", so the new text has to start with '[' and end with ']' the same way, and an empty range must give "[]".

I could keep the tree and just make the wiping cheaper, but the tree itself is the cost. A general serializer for any Json would also be more than I need, because the message shape is fixed. So I'll write a small append-only buffer that I control. It doubles when it grows, starts at no less than 4096 bytes, and zeroes the old block before freeing it. `take()` copies out exactly `size_` bytes and then zeroes the whole buffer. Growing copies everything written so far, so `messagesText` reserves an estimate up front: the string lengths plus a fixed allowance per message and per image.

For strings I'll encode straight into the buffer. Each UTF-16 unit needs at most 3 bytes, so reserving `size*3+2` is enough. Most strings need no escaping, so I scan once after encoding. Only when a byte needs escaping do I move the rest aside into a wiped `std::string`, zero that part of the buffer, and write it back escaped. One subtle case is a lone surrogate: `QStringEncoder` and `toUtf8` probably write different replacement bytes for it, and today's path goes through `toStdString`, which should match `toUtf8`. So I check that the string is well formed first and fall back to a wiped `toUtf8` copy when it isn't. Integers go through `std::to_chars` with 24 bytes reserved, which covers any int64 including negative values.

Both call sites in `_savedJson` switch to `messagesText(from, messages.end())` and `messagesText(messages.begin(), messages.end())`. The header needs `models.h` for `Message`, plus the Qt encoder and standard headers. Whether `messagesJson` and the per-message `toJson` still have other users needs a look before I consider removing anything.

The test that matters compares bytes. For a spread of messages, the output of `messagesText` must equal `dumpInPlace` of the tree built from `toJson()`. The spread should cover empty strings, quotes, backslashes, each control character, non-ASCII text, a surrogate pair, a lone high and a lone low surrogate, negative and large integers, and messages with and without an image. A second test should cover the empty range and a list long enough to force the buffer to grow more than once. The benchmark's `all_threads_cpu_ms` counter for a 10,000-message save shows whether the work actually went down.